The host's JSON file reader reads any file whole and parses it without limits, so a huge, deeply nested or otherwise unfit file can stall or overwhelm it. It should refuse such files with a usage error that names the file and the cause. When the file is missing, the message should still carry the caller's advice.

ReadJsonFile opens the path with an ifstream and reads the whole file into a stringstream. It hands that text to nlohmann::json::parse with no bound on size or depth. Failure gives one of two messages: "cannot read the ..." plus the advice, or "... is not valid JSON". The scripted engine's ReadJson has the same unbounded pattern, so I'll route both through one shared tevjson::ReadBoundedJsonFile rather than add size checks in each place. That helper throws JsonFileError, and its what() describes the cause after the path. For example, the updated ground-truth tests expect "does not exist" and "is not valid JSON".

The one thing the helper can't know is the caller's advice. So on error I check std::filesystem::exists, using the error_code overload so the check itself can't throw, and append ": " + advice only when the file is missing. This changes the MissingFile expectation to "does not exist: write it beside the clip". A test should loop over the shared hostile-file fixtures and assert a Usage failure whose text contains "ground truth <path> <problem>".